The random collection names that the engine tests generate for "other scripts" only cover accented Latin, Cyrillic and Japanese. Word folding now also strips Greek accents and the diaeresis of ё, reads compatibility forms (half-width kana, full-width digits, superscripts, circled letters) as the letters they stand for, drops invisible characters, and counts Hangul syllables by their jamo. None of that reaches the generated names, so the scan and similarity tests built on them never meet these cases. The generator should produce such words too, in the same mix of case and folding variants as the existing ones.

Today CollectionNames builds each word either from a frequent word or from one to three syllables. The syllables come from one of two tables, ascii and mixed, picked by the scripts flag. The frequent words come from asciiFrequent or mixedFrequent in the same way. The mixed tables hold a few Cyrillic, accented Latin and Japanese pieces plus some case variants. Word folding now covers Greek accents, ё, compatibility forms and invisible characters, and WordLength treats Hangul specially, but the generator produces none of these. Tests fed by it therefore miss the cases where two differently written names must fold to the same words.

I want to widen mixed and mixedFrequent, and the pieces should come in pairs that fold together. Half-width ｸﾘ sits beside full-width クリ. ёл sits beside ЕЛ, so folding has to handle both case and diaeresis. Accented άρ sits beside ΑΡ. I add two Hangul syllables, 날 and 나, to reach the jamo counting, and also ², １ and Ⓐ. For invisible characters I add "ra" with a soft hyphen inside, which folds to the existing ra, and "m" with a zero-width non-joiner before "i". The frequent list gains half-width ﾗｲﾌﾞ to match ライブ, ёлка next to ЕЛКА, and νύχτα.

There is a snag in how the code picks the tables. The current code binds a reference through a conditional between two arrays. That only works while both arrays have the same type, meaning the same length. Once mixed is longer than ascii, the conditional decays both arrays to pointers, and std::size no longer compiles. I could pad ascii to the same length, but that would change what the ASCII runs produce. Instead I view both choices as std::span<const char* const> and use span::size() in place of std::size. For that, the arrays become const-pointer arrays and the file needs <span>. The ASCII tables keep their contents and order, so the ASCII runs draw exactly as before.

One edge case matters here. When frequentWords is false, the syllable index is reduced modulo 6. That only ever reaches the first six entries, which I leave where they are, so the new forms only show up in runs with frequent words on. Going from 10 to 23 syllables and from 7 to 11 frequent words changes the reduction modulo the table size. The sequence of mixed-script names for a given seed with frequent words on therefore changes. Any test that hard-codes expectations for a seeded scripts run probably needs a look. Tests that compare the engine against a reference implementation should be unaffected.

The comment above CollectionNames needs the new script list. In a similar benchmark, SetTextOfANameOfAnotherScript, it would help to add Greek, Korean and folding-form rows. What the tests should pin down is that the engine and its reference still agree on names made of these pieces. In particular, pairs such as half-width and full-width kana, or ё and Е, must come out as the same words. Invisible characters must join the letters around them rather than split the word.